The I/O check decides what to report inside the same routine that queries pg_stat_io, so no test can show what the check says for a pre-16 server, a failed query, quiet counters or a PG18 io_workers setting without a live connection. The version 16 threshold for pg_stat_io is also written in two places, and each finding is built through a hand-rolled positional helper. I want the verdict to come from the query outcome, settings and server version alone, with the version gate defined once and every user-visible title, message, detail and doc link unchanged.

Today IOCheck::Run checks probe.version.AtLeast(16, 0). Below 16 it returns an Info finding saying pg_stat_io is unavailable. Otherwise it calls runIO on the live connection and turns a failure into failureAdvice. It then runs evalIO over the rows and appends evalIOMethodPG18 from 18 on, using insert. If nothing was found it returns an Ok "I/O load looks healthy" finding. Statements repeats the same AtLeast(16, 0) test. Findings go through advice(level, kSection, title, message, detail, doc), and two local wrappers carry most of the arguments: ioMethodAdvice for the io_method findings and the positional CounterRule fields in evalIO.

The problem is that the branching of the whole check, which is the part most worth testing, sits behind the database call. I plan to split it. Run will only decide whether to read, with a std::optional of the read result that stays empty when the server is too old. A separate evalIOCheck will take that optional, the settings and the version, and produce the findings. The optional carries a three-way outcome: not attempted, attempted but failed, and rows. Not attempted maps to the version notice, failure to failureAdvice, and rows to the counter rules, the PG18 rules and the Ok fallback. I'll give runIO's return type a name, IORead, so the optional reads cleanly. I'll pull the version test into readsStatIO so Statements and Run can't drift apart. The other choice was to pass a bool alongside the result, but that allows contradictory states. An empty optional says the same thing with nothing left over.

I also want to move this file onto the shared Section value that the other checks are adopting. kSection becomes a Section, and findings are built with info, formatted and okIfNone from designated-initializer texts instead of positional strings. That lets me delete ioMethodAdvice, and each CounterRule holds a Texts whose message is the format for the count, passed through kSection.formatted at Warn. okIfNone replaces the manual "if out is non-empty return it, else the Ok finding" tail. util::append replaces the insert of the PG18 findings. The shared failure texts here probably need to drop the iteration pair, so that has to be checked against how FailureTexts is now declared.

The edge cases have to come out the same as before. Below 16 there is no query at all and the message still interpolates version.String(). A failed read yields exactly one failure finding and skips the PG18 settings rules, as it does now. evalIOMethodPG18 still runs only at 18.0 or later. Its existing early returns stay as they are: a non-worker method, a missing io_workers, or io_workers equal to 3. Each counter rule still fires when the count is at or above its threshold, since the skip is count < threshold. The Ok finding appears only when no counter rule and no PG18 finding fired, so an io_workers note alone suppresses it.

Other callers of runIO need a look, since its declared type changes name even if the underlying expected is the same. The header has to declare evalIOCheck and IORead. The documentation paths kIODoc, kIOMethodDoc and the io_workers link must stay attached to the same findings.

Tests should call evalIOCheck directly. With an empty optional on a version-15 server, expect one Info finding that mentions the version string. With a failed read, expect only the failure finding. With rows under every threshold on 16, expect the Ok finding. With evictions at exactly the threshold, expect a Warn whose message contains the count. On 18 with io_workers set to a value other than 3, expect the Info note, and expect no Ok finding.